Counting the wrapped lines of a long document is slow, and the counts are kept only as "the first N paragraphs are counted", so finding where a given paragraph's lines start means adding its predecessors up again. When a paragraph is laid out for display, its fresh line count should keep the running counts exact. Documents set all in one font, which is the common case, should be counted much faster. Counts must still match the real layout exactly.

Today the layout keeps `m_countedBlocks` and `m_countedWidth`: paragraphs below that index have exact counts at that width, and nothing more. `layoutOwn` writes each laid-out paragraph's line count into Qt through `setLineCount`, but my own counting never learns of it. `quickLineCount` measures words fragment by fragment through `widthsFor(fragment)`, even when every fragment uses the same font. I plan to store `m_firstLines`, the first line of each counted paragraph plus one trailing entry for the line after them, so `countedBlocks()` is its size minus one. `setCountedLines` will update an entry from const paths such as `layoutOwn`, where an invisible block counts 0 lines. `forgetCountsFrom` will drop entries after an edit. A width change still invalidates everything through `m_countedWidth`.

Pushing each count into Qt's blocks as I go probably costs too much over a whole document, so I want Qt's counts to catch up later. `m_syncedBlocks` records how far they are current, and a single-shot, zero-interval `m_syncTimer` runs `syncBlockLineCounts` once the event loop is free.

For speed, `uniformWidths()` looks for one font serving all the text and passes its widths, taken from `widthsFor(font)`, into `quickLineCount`. Only fonts that set `countsInCharacters` can be counted in characters: a uniform advance equal to the space, an overhang narrower than the advance, and a slant that is not synthesized. Other fonts fall back to word measuring. The tests add "one font" rows without the format runs, upright only, alongside the existing ones. They should pin down that counted lines still equal the laid-out lines across every font and width.